When a fragment is lost, a receiver asks for it again only after its countdown runs out. At the usual settings that is 125 updates, about 125 ms, whatever the real round trip is. On a fast link under loss, every lost fragment holds the window, and a transfer takes several times longer than it should.

With -r, a receiver should learn the round trip and ask for a lost fragment again after that time, not after the countdown. The time has to stay within sane bounds. It must not produce a storm of duplicate requests, including when the round trip suddenly changes in the middle of a transfer.

Today `Rcvrs::Update` times re-requests only by the countdown `to`, counted in updates. `TransfersThroughALossyChannel` covers that behaviour, and it stays as the baseline: with -r off, a fragment is never asked for again sooner than 125 updates after its last request. There is already an `Rtt` estimator with `Init`, `Sample` and `Timeout(r, min, max)`, and it has its own test. The receiver does not use it yet. The existing test checks only that the estimate settles at or below 600 us on a jittery 300 us round trip and that it follows a jump up. I want two more things from it. The settled time-out must stay above 350 us, or the jitter alone would look like loss. And after a drop from 20 ms back to 300 us it must come under 1 ms within 50 samples. The current estimator probably needs adjusting for both.

The receiver needs a clock and a notion of its own update period. I will make the microsecond clock injectable through `InitModule`, alongside the `rtt` switch, so tests can drive time step by step. `Alloc` gains the update period `dtu` (defaulting to 1 in the test helper), because the lower bound of the time-out is two update periods. The upper bound is `Rcvrs::toMaxUs`, 125 ms, and it wins even when two periods exceed it, as with a 100 ms period. Each slot now has to remember when it was asked for and whether it was asked for more than once. That roughly doubles `TRcvrDesc`, so the expected size in the `InitModule` log line moves from 33837 to 67669.

Measuring follows Karn's rule: only a fragment asked for exactly once yields a sample. A re-asked fragment is no measure, so `rt.n` must not grow when it arrives. Before the first sample, nothing is re-requested by time at all; only the countdown acts. I could simply re-ask every fragment older than the learnt time, but after a jump up that would re-ask the whole window. Instead a fragment counts as lost only when a fragment asked for after it has come back, either in a later request or in the same request at a higher index. Even then it is asked for again only once the learnt time has passed since its last request, and it is not asked a third time before the learnt time passes again. With no such sign, a single probe goes out per learnt time, and only after nothing has arrived for that long. An update that comes late, a sign that this process itself was held up, sends no probe, since the replies may be sitting unread.

With -d, a log line per fragment would flood the log. I will log the learnt time only when it moves by more than a quarter, in the form "Receive rtt rcv N srtt … var … to … us".

The step-by-step test pins these rules down on the fake clock. Nothing is re-asked at 200 ms before a measure. The first sample gives a 2 ms floor; 0..9, asked for before 12, are re-asked at 1.999 ms, and 10..11 at exactly 2 ms, not 1.999. The test checks the probe cadence, that the same fragment is probed until it arrives, that there is no probe after a late update, the 125 ms cap after a 200 ms round trip, and the cap with a 100 ms period. A debug test counts the lines, expecting two to five over 200 steady samples, and checks the exact values printed after a jump.

Finally, a whole-transfer test runs 3000 fragments through a simulated sender with 5 % loss each way and 300 us replies. It compares the run without -r, the run with -r, and a run with -r where the round trip jumps to 20 ms. I expect the -r run to finish within 1.2 times the loss-free 300 updates, with no re-request sooner than 2 ms and copies below 1 %. The jump run should keep the same limits on gaps and copies and still beat the run without -r.